Writing packets through the simple media muxer can hang or abort the process with FFmpeg's MPEG program-stream muxer. Two kinds of input cause it. One is a packet that has no bytes: today it is still queued as a zero-length packet, and the file is never finished. The other is a packet whose decoding time lies far before the first packet written. Packets in a zero or negative time base are also accepted now and produce nonsense stamps. Empty packets should be skipped quietly. Bad time bases and far-out-of-order packets should be rejected with invalid_argument, so callers get an error instead of a hang.

At present, `write_packet(packet, stream_index)` returns only for a null pointer. Any other packet is copied into a fresh AVPacket. Its size is clamped to zero when negative, and its bytes are copied only when both size and data are present. So a packet with no bytes still reaches `av_interleaved_write_frame` as a zero-length packet. The time base from `packet->time_base()` goes straight into `av_rescale_q` without any check. Nothing compares a packet's timing with what the file has already received.

The MPEG program-stream muxer never finishes a file while it holds such an empty packet, so the fix belongs at the entry point. I'll treat a packet with `size() <= 0` or null `data()` the same as a null pointer: write nothing and return. Once that holds, the copy no longer needs to clamp the size or test before `memcpy`. I could pass empty packets on and rely on each muxer to cope, but the caller gains nothing from an empty packet in the file, and the hang is in code we don't control.

For the time base, a numerator or denominator that is zero or negative cannot be rescaled to anything meaningful. I'll throw `errors::invalid_argument` for it, which the header comment already uses for bad input. The check has to come after the stream index is validated and before any allocation. That means computing `from` earlier than today.

The out-of-order case needs state. I'll add a `first_time_` member holding microseconds and starting at `AV_NOPTS_VALUE`. A new private `check_start` converts the packet's dts, or its pts when dts is missing, into `AV_TIME_BASE` units. It records the first stamp it sees, and throws invalid_argument for any later packet more than one second (`AV_TIME_BASE`) before it. Encoders legitimately start a little before zero because of reordering and codec delay, so an exact "no earlier than the first" rule would reject valid streams. A second of slack covers those cases and still catches real mistakes. Packets with neither stamp are left alone and do not set the first time.

The first time is shared across all streams, since the MPEG muxer shifts everything by the first packet's stamp. The check runs after the empty-packet return, so empty packets never set it. The comparison uses `first_time_ - most_reordering`. The boundary is strict: a packet exactly one second early still passes.

While I'm in this class I'll rename `openTried_` to `open_tried_` so it matches the snake_case of the new member. I'll also extend the header comment to document the two new invalid_argument conditions and the empty-packet behaviour.

Tests should cover these points:
- A zero-size packet and a packet with null data are both no-ops, and closing the file then completes.
- A time base of 0/1, 1/0 or a negative one throws invalid_argument.
- A second packet just within one second before the first is accepted.
- A packet more than one second before the first throws.
- A packet with no stamps is accepted both before and after the first stamped one.
- The empty-packet return happens first, so an empty packet carrying a bad time base does not throw.